The test helper that brings up an X session with openbox calls the session ready too early. It waits only for openbox to name its check window, and openbox does that well before it actually manages windows. On a busy machine a test's first window can show up unframed, or the test reads a stacking order that is still changing. When openbox fails to start, the only message is "openbox did not start on :N", with no hint of the cause. The session should count as ready only once openbox really manages a window. If it does not, the failure should say why, including what openbox printed.

Today XSession starts Xvfb and reads the display number from a pipe, giving it 30 seconds. It then starts openbox with all output sent to /dev/null. Readiness is checked by polling `xprop -root _NET_SUPPORTING_WM_CHECK` up to 150 times at 200 ms, and as soon as that reports a "window id", ok_ is set. The trouble is that openbox sets that property early in its start-up. A window mapped between the check window appearing and openbox managing clients can be missed: it never gets reparented, or it arrives late. Tests that map windows right after the session comes up are exposed to that gap. When start-up fails, the reason is only the display name, because openbox's own output is thrown away.

I'll stop asking the window manager to describe itself and test what it does. I'll open a connection of my own with xcb, map a small probe window the way a program maps its first window, and wait until it counts as managed. Managed means three things: its parent is no longer the root (it was framed), and it has both WM_STATE and _NET_FRAME_EXTENTS. One probe isn't enough. If its map request landed in the gap, openbox may never take it, so I destroy it and map a fresh probe, doubling the patience each time from 2 seconds. Once a probe is managed I destroy it and wait until it drops out of _NET_CLIENT_LIST. That keeps a stale probe out of any stacking order a test reads later. An xcb class is cleaner here than running xprop in a loop, since I need several properties and the query tree, and spawning processes for each check would be slow and clumsy.

Timing gets a single real-time bound for each start-up step, 60 seconds. It replaces the Xvfb pipe's 30 seconds and covers the whole openbox wait. That is generous for a loaded machine but still fails a session that truly cannot start. `end()` currently loops a fixed count of tries; I'll tie it to a 2-second steady_clock deadline instead, so its wait no longer depends on iterations.

For diagnostics, start() gains an out_fd parameter that takes the child's stdout and stderr. I'll make a mkstemp file under /tmp, pass it as openbox's output, and close it in the parent. On failure I read at most about 4 KB of it, trim trailing newlines and spaces, and append it as "openbox said: …". The file is unlinked whether start-up worked or not. While waiting I also reap openbox with WNOHANG. If it exits, the reason states its exit code or the signal that ended it, and wm_ becomes -1 so the destructor won't signal a stale pid.

Several edge cases need care. The X connection may fail outright, or the root screen may be missing, so ok() checks both. The connection can also drop mid-wait, and that gets its own message. Openbox may take the probe but keep listing it after destruction, and the reason should say that. Every probe may simply time out. A failed mkstemp returns -1, and then start() falls back to /dev/null.

The other files change the same way, with waits on real time and clearer failure output, so this fits them. Beyond the xcb include I need <cstring> for strlen, and the build must link xcb, which is worth checking. A test should pin down two things. First, a freshly constructed XSession with ok() true lets a window mapped right away be framed. Second, when openbox is missing or broken, reason() carries both the cause and openbox's own output.